When reading items from the keyboard, the routine keeps going after it raises an error. It can edit into a buffer that failed to allocate, or store an entry from a failed line edit. Once an error is raised it should stop, so no entry gets stored.

In ReadKeyboardItems, two failure paths call frame::RaiseError: the EntryBuffer allocation failing (buffer.bytes is nullptr), and EditLine failing with a nonzero status. Neither path leaves the function afterwards. If RaiseError records the error and returns rather than unwinding, which seems likely here but needs a look, two things go wrong. After an allocation failure, EditLine is handed a null pointer. After a failed edit, StoreEntry runs on whatever is in the buffer and may reset the stack depth. The status == 0 path goes through frame::Terminate first; I am not changing that path.

The smallest fix is to return right after each RaiseError. RaiseError appears to return void, so writing return frame::RaiseError(...) keeps each path a single statement. It also avoids wrapping the rest of the loop in else branches. Tests should pin down two cases. When allocation fails, EditLine is never called. When an edit fails with a nonzero status, StoreEntry is not reached and exactly one error is reported.

Separately, the line editor declares two static kLineEnd copies and the console writer declares one. I am replacing them with one shared constant in the steering bytes header and including that header in both files.